When a "Recall hardware settings" has already been landed in the plug-in, for example by a project save, and the unit's own memory button switches to the other memory before the recall finishes, the recalled values are at risk of leaking into the new memory. The recall should stay in the memory it was captured from. The plug-in should then show the other memory's own values, and both sides and the saved state should agree.

In hidDeviceReceiveCallback I already work out whether a main frame reports a memory other than memoryBefore, using switchIsNewAwayFrom and the comparison against the hardwareABSetting sent value. Nothing there accounts for a recall in progress. A recall captured from memory A is still on its way to the unit in revertMainFrame or revertSettingsFrame. If the button moves the unit to B, what the recall landed in the plug-in probably gets treated as the current settings and sent into B. I want to check, before the state machine steps, whether the sync state is one of those two revert states. The frame must be a mainFrame reporting a different memory, and memoryBefore's settings type must match unitSettingsType(). Only then do I call unitSwitchedMemory() after the step has run.

I capture stateBefore before the step because the step may move the state on. I call unitSwitchedMemory() afterwards so the arriving report is handled normally first. I still need to check that unitSwitchedMemory() pulls B's settings from the unit instead of pushing the model's values. The test should pin these down: A keeps 3 dB on the unit, B keeps 0 dB, the plug-in views memory 1 with 0 dB, the bridge settles, and the saved state matches what is shown.